When the second side's move comes from outside the computer opponent, the aftermath differs from when the computer picks it. Only the supply-ship repairs run, gated on game mode, and the board composition, radar notes and unit display are skipped. Both paths should end the same way.

Right now PlaySecondSideMove finds the mover's line and returns early for Repair-kind moves. Otherwise it takes the fighter, applies the move and, unless the game ended, calls Repair(r, 26, 45) and Repair(r, 26, 46) whenever GameMode is neither 1 nor 2. RunKI's tail does more: it shows the moved unit, composes the board, notes what radar identifies and repairs the big ships. It skips all of that after a fight that sank or spent a unit (Winner 1, 3 or 7), and it skips the composing and repairs in the first two campaign stages. The two paths have drifted apart, so a move supplied from outside leaves the game in a different state than the same move chosen by the computer.

I'll pull that tail out of RunKI into a free function, FinishSecondSideMove, declared next to EnemyConcern. RunKI will call it and then set LastEnemyCode. PlaySecondSideMove will call it in place of its own GameMode check. That avoids keeping a second copy of the logic that would drift again.

Whether the early return for Repair moves should also go through the shared ending still needs a decision. Dropping that branch makes Repair moves take the fighter too, which needs checking.

A test should play the same move through both paths and compare the board, the radar notes and ship repair. Its edge cases are a sinking fight, an early stage and a game that is over.